When opening or revealing a recent capture fails because no application or file manager responds, nothing tells the user. Copying a recent capture and choosing the default capture folder also block the interface, and the folder chooser is not attached to the window that asked for it. Failures should show in the status and in an alert that says what to do. Copy and folder choice should not block, and the chooser should belong to the window that asked.

ReceiptFlow currently hands a file straight to services().revealFile or openURL and ignores whether anything answered. copyRecent is a plain bool function that reads the note synchronously. chooseDefaultFolder is void with no parent window. I want openRecent to check openURL's result and report a failure. Reveal gets a failure callback, which goes through a new private reveal helper. That helper captures a QPointer to the flow, so a late callback after teardown does nothing. The message names the file and its folder.

Both failure paths go through a reportFailure helper. It sets the status and calls presentAlert only if one is set, so headless or test setups without alerts still work. copyRecent becomes Task<bool> and takes the RecentCaptureRef by value, because a reference could dangle across a suspension. chooseDefaultFolder becomes Task<> and takes a QPointer<QWidget> parent, since the asking window may close while the chooser is up. AppModel's forwarding signatures need to change to match. Tests should cover the alert text for a failed open and for a failed reveal, and check that a destroyed flow ignores the reveal callback.